When a batch run scores only a few files on a machine with many cores, most of the cores sit idle. Each file's models are evaluated one after another, and the bootstrap resamples for intervals run the same way. The cores the files leave unused should score the models of each file and run its resamples in parallel. Separately, some callers need the columns of a scored file as they were read, so they do not have to read the file a second time.

Today `ScoreFile` calls `Evaluate(table.observed, models, evaluation)` with no thread count. It hands `*call.intervals` straight to `ResampleFile`, so nothing tells either step how many threads it may use. RunBatch already spreads files over jobs, but a single large file gets one core. I'll add a `threads` field to `ReaderCall`, defaulting to 1 so other callers keep their current behaviour. RunBatch sets it to the jobs divided by the smaller of file count and jobs, clamped to at least 1. `ScoreFile` passes `call.threads` to `Evaluate`. For the bootstrap I copy the interval request and set `boot.threads` on the copy rather than writing through `call.intervals`, which is shared across files and is a pointer to const anyway.

I also want `ScoreFile` to hand back the table it read. An optional `BatchTable*` out-parameter works: it is moved into only at the end, after `CollectFigures`, so the table is still valid while it is being used. It goes before `refused`, so the RunBatch call site must pass `nullptr` explicitly, and the header's defaults and comment need updating. Early returns leave `kept` untouched, so callers shouldn't rely on it after a failed read.

Tests should pin three things. Figures must be identical for `threads` 1 and above, including bootstrap intervals, which depends on how `Evaluate` and `ResampleFile` treat threads and still needs a look. The threads computation must give at least 1 when there are more files than jobs. `kept` must match the read columns.